The exit test only covers a freshly opened dialog: Exit, Esc and the title-bar close box each end the program with exit code zero. It never checks the same three ways after a job has run. After Start, a progress dialog and then message boxes take the keyboard and disable the main dialog for a while. If any of that is left behind, Esc or Exit can silently stop working and the user is stuck. The same check is wanted after a job whose boxes have been answered, so that regression is caught.

Today `ExitEscAndTheCloseBoxEndIt` loops over a table of ways to end the program. For each one it starts `RunningProgram` with an empty command line, checks that there is a dialog, that `IDCANCEL` reads "退出" and that `IDC_PATH` is empty, then ends it and expects exit code zero. Nothing covers the state after Start. That state is where trouble would hide. The job now runs under a progress dialog, and its boxes come only once that dialog is gone. The main dialog must therefore end up enabled and owning the keyboard again after a modal progress window and one or more boxes.

I keep the existing table and wrap it in an outer loop over "after a job" false and true, so every way is tried in both states. The trace message gains " after a job" so a failure says which state it was in. For the job I write a small file into a `CTempDir` and pass its quoted path on the command line, then post `BM_CLICK` to `IDOK`. I post it rather than send it, because a sent click would block inside the modal loop. With no size chosen, Start first warns "你必须先选择分割大小，也就是你的优盘的大小". The file is tiny, so the job's own box then says "没必要分割该文件". That makes the job quick and leaves no pieces to clean up. For each expected text I wait for a box, compare its text item, post `IDOK` to it and wait until the box window is gone.

Closing a box does not re-enable the owner at once, so I wait until `IsWindowEnabled` is true on the dialog before trying the way out. If I did not, Esc could be posted to a still-disabled window and the test would be flaky. The empty-path check only holds in the fresh state, since after a job the field holds the file, so it stays in that branch. What the test must pin down is that every way still exits with code zero after the job.